A PNG can be tiny on disk yet cost a huge amount of memory to decode. A file of about 70 bytes can carry a chunk whose length field claims something like 2 GB, for example a text chunk. The decoder reserves that much before it finds out the data isn't there. Files that pass the size and header checks should not be able to do this. PNGs whose chunks claim more data than the file holds should be rejected before decoding starts.

Today decodePng checks only two things before handing the bytes to cairo_image_surface_create_from_png_stream through a ByteReader. The overall size must be within kMaxPngFileBytes, and headerWithinLimits must accept the width and height. Nothing checks the length fields of the individual chunks. The decoder allocates whatever a chunk's length claims and only then reads it, so a short file can force a very large allocation. The width and height checks don't help, because the chunk in question need not be image data. Hooking the decoder's allocator or chunk callbacks is one option, but it is indirect. Since I already hold every byte in memory, a cheap pre-pass is simpler: I walk the chunks from the end of kSignature up to IEND.

Each chunk carries 12 bytes of overhead (length, type, CRC). I stop when fewer than 12 bytes remain. The length must not exceed 0x7FFFFFFF, the maximum PNG allows, and it must fit in what is left after the overhead. I write the comparison as a subtraction so the addition cannot overflow. Reaching IEND in bounds means success. Running out of bytes without an IEND means rejection. That rejection is stricter than before, since truncated files missing IEND no longer decode, and it probably needs a look. I rely on bigEndian32 and std::memcmp, so <cstring> needs to be included. Tests should cover a valid PNG still decoding, a small file claiming a giant chunk returning nullopt, a length of exactly the remaining bytes passing, one more failing, and a file with no IEND failing.